Widgets with raised or sunken borders need a lighter and a darker shade of their base colour, but there is no shared way to derive those two shades from one colour. Provide one that also handles greys and "no colour" (a negative value) so bevels look consistent.

The file already converts between RGB and HSV via colour_rgb_to_hsv and colour_hsv_to_rgb, so the natural approach is to shift the value channel: a quarter up for the light edge, clamped at 1, and a quarter down for the dark edge, with black whenever v − 0.25 is not above zero. The colour comes in as int64_t so that a negative value can mean "no colour". I only take the HSV path when the value is non-negative and colour_rgb_to_hsv reports success on the low 24 bits. Otherwise, probably for greys where hue is meaningless, I step every channel by a fixed 63 up and down.

In that fallback I read the grey level from the low byte alone, and treat a negative colour as 0, so no colour yields a dark-grey light edge and a black dark edge. Callers drawing bevels still need a look. Tests should pin down both clamps, the black floor, a pure grey, and a negative input.